When one player's officer (not the lord) is struck down in a duel at the same moment the opponent disconnects, the outcome must stay consistent. Today the existing coverage only checks that the player is settled back to the idle state in this crossing case. Nothing checks what happens to the fallen officer. The player's screen should show the defeat and the disconnect notice, and the officer should vanish from their list. The server, which only learns of the fall after the opponent is gone, should still release the officer and record one more death. Otherwise the game state silently diverges.

The FallCrossing fixture already covers a fall report that crosses the opponent's disconnect. That test only waits for ServerPlayer(ia).state to return to 0, so it proves the player is settled. It does not prove the fallen general is handled. The fall and the disconnect arrive in an awkward order: the client reports the death, but by the time the server handles it, the opponent's session is already torn down. The path that settles a disconnected duel probably does not go through the same death bookkeeping a normal loss does. Officers are the case at risk, because a lord's fall likely follows a different route. Whether the current server actually drops the death needs a look when the test is run.

I want a scenario that forces a plain death rather than some other outcome. I'll hand general 6 (蔡瑁, no lord) to player a on both the server and the client, with its death count reset to 0. I'll also confirm its server owner starts at 0, so the final owner check is meaningful. After the challenge, I'll pick rows so a fights with that officer and assert the fighter id is kOfficer. Setting its HP to 1 and loyalty to 1000 should rule out anything but death, probably including a defection or capture branch. Giving b 900 HP and speed 250 lets b strike first in PlayTurn, and HpOf(*a) reaching 0 confirms the blow landed. Then I close b's client and wait until the server clears its clientAddress, so the disconnect is known before a is staged.

The assertions cover both sides. On the client, the display must contain "战斗失败" and "很抱歉，对方断线了！". ownGenerals must drop to exactly one entry, and that entry must not be the officer. On the server, player a returns to state 0, the officer's owner becomes 0, and its death count becomes 1. I use RunUntil for the state and owner changes because they land asynchronously.

If the server path turns out not to record the death or release ownership in this order of events, the settlement-on-disconnect code needs to apply the same officer-death handling as a normal loss. The test should not be loosened to hide that.